This test helper header does not follow the project's formatting conventions. Its access specifiers are indented by one space, the closing namespace comment has two spaces before it, and one range-for loop keeps its body on the same line. These spots stand out from the rest of the codebase and generate formatter noise. The file should match the project's formatting style, with no change in behaviour.

The header defines test scaffolding in nova::test. It has TTestControl, a TNovaControl subclass returning LT_BOX. It has TFakeFilm, an IMotionFilm that moves the control one pixel per frame. It also has the inline helpers Drain and Frame. The logic is fine, but the layout differs from what the formatter probably expects. `public:` and `private:` are indented one space instead of flush with the class keyword. The single-statement range-for in Drain, which appends each param to `line`, keeps its body on the loop line instead of on its own indented line. The closing `}  // namespace nova::test` uses two spaces before the comment instead of one.

I only want whitespace edits, so the compiled code stays identical. Braces and statement order must not change, and the body of the for loop must still be exactly one statement so its meaning holds. Other headers likely have the same spacing issues and may need the same pass; that still needs a check. No new test is needed. The existing tests that use Drain and Frame should build and pass unchanged, and that confirms nothing moved but whitespace.